The name `DownloadCommand` currently means one register write to the controller's command block. It should instead name the object that runs a whole Download, matching `UploadCommand`. Both live in namespace ondrix and would clash. The per-slot write type needs a name that says what it is, with no change in behaviour.

Today `DownloadCommand` is a small struct. Its registers vector starts with the command number and then the slot, followed by the parameters. It also carries a status text such as "Write IOM 3 Range Code OK!" and a field that is set when the parameters could not be formed. `downloadSlotCommands` returns a vector of these for one pending slot. The slot builder's `add`/`take`, the test helpers `commandNumbers` and `findCommand`, and the download planner's step chain all use that type.

I want `DownloadCommand` for the class that drives a Download end to end and emits `finished`, alongside `UploadCommand`. Nesting the struct in its own namespace would also avoid the clash, but a plain rename is clearer. The struct really is one write to the command block, so I rename it after exactly that. The rename has to reach the builder, the definition of `downloadSlotCommands`, the planner's shared `Commands` vector and the tests. Nothing about register layout, ordering or texts changes, so the existing command-number and per-command tests should pass with only the type name changed in their helpers and pin that down.